Exporting a listing to RTF, and to plain text, today needs the whole document in memory at once. The writer walks every page several times: to pick the character grid, to gather the run colours, to work out the paper size, the margins and the columns, and then to write the flow. For long listings we want to write these formats while pages are still being produced, letting each page go once it has been handled. The output must stay exactly as it is now: the same colour table order, the same page setup and the same grid.

Right now RtfFlow::write does everything from the complete Document. collectTables asks listingGrid(m_document) for the grid font. It then loops over every page's Body runs to build the colour table in first-seen order. writePageSetup loops over all pages again to find the paper of the first page, the left and top margins from the first page with listing text, the highest column used by runs, body pictures and RTF inserts, and the pitch between columns one and two. Only after that does walkFlow visit the whole flow. Every one of those passes needs the page vector to exist in full, so a caller cannot hand pages over one at a time.

The header depends on facts drawn from all pages, so the header cannot be written before every page has been seen. My plan is to split the work into two phases to match the ListingWriter interface. In the first phase, notePage is called for each page and folds that page into a small accumulator. In the second phase, begin, writePage and finish write the output. The accumulator, RtfFacts, holds a ListingGridCount, an ordered list of colours with a set to drop duplicates, the first page's size, the margins, the column count and the column pitch. All of these are what the old loops computed. The alternative would be to keep re-reading document.pages(), but that defeats the purpose. Writing the header last is also not possible, because RTF needs the font and colour tables first.

I need to preserve some details exactly. Margins are taken only from the first page that has non-empty Body text. I do that with a marginsHere flag that is latched at the start of add(), so later pages never move the margins. Colours are collected from Body runs even when textLength is zero, as the old loop did, while columns and margins skip empty runs. Column pitch is set only once, from the first page where both column-one and column-two left edges exist and the second lies to the right of the first. If no page is seen, the defaults stay at 12240 by 15840 with 1440 margins, because havePage gates the paper size. The colour dedup by RGB, and the mapping of each recorded colour to its index, stay in collectTables and now iterate facts.colors instead of pages.

RtfFlow becomes a holder of the facts, a ListingGrid computed once from facts.grid.grid(document.fonts()), and a FlowWalk built on that grid's cell width. write() becomes three steps: begin writes the tables and header, writePage forwards each page to m_walk.walkPage, and finish closes the brace and flushes. RtfListing owns the facts, builds the flow lazily in a std::optional inside begin, and keeps the old error text, which falls back to "The RTF file could not be written completely" when the device says nothing useful. writeRtf keeps its signature and now runs through writeListing with an RtfListing. rtfListingWriter() exposes the writer to streaming callers. The text writer gets the same treatment with TextListing. StyleClasses on the HTML side likewise gains note/settle. I still need to check writeListing itself to confirm it calls notePage on every page before begin.

Member order matters. m_grid must be declared before m_walk, because the walk is built from m_grid.cellWidth in the initializer list. The declarations follow that order.

Tests should compare writeRtf output before and after on documents that exercise the edge cases: an empty document, a first page with no body text, two-column pages where the pitch comes from a later page, colours that collapse to the same RGB, zero-length runs carrying a new colour, and body pictures or inserts in a higher column than any text. A second check should feed pages through rtfListingWriter one at a time and confirm the result is byte-identical to writeRtf. The same check applies to plain text.